Three-character names with a compound family name get the wrong five grids and the wrong score. 欧阳修, 司马光 and 诸葛亮 are always read as a one-character family name followed by a two-character given name. So 天格, 人格, 地格 and 外格 come out as if the name were 欧 + 阳修. Scoring should follow the family name the user actually gave. For such a name, 天格 is the sum of the family name, 人格 is its last character plus the given name, 地格 is the given name plus 1, and 外格 is the first character plus 1. Two- and four-character names should work as they do now.

Right now `ComputeFiveGrids` chooses the layout from the byte length alone. For 6 bytes it always returns heaven a+1, earth b+c, outer c+1, total a+b+c and person a+b, which is the single-surname reading. `ScoreNameValue(name, table)` has its own copy of the same switch over the raw stroke numbers. It has to, because it works from the stroke index rather than the text grids. Nothing tells either function how many characters the family name has. For a three-character name that information can't be recovered from the name, because 欧阳修 and 欧 + 阳修 are both valid readings. The caller knows it, since the name-test page has the family name as typed and the CLI can accept it. So the right fix is to pass it in, not to guess from a list of compound surnames.

I'll add a `surnameChars` argument that defaults to 0, to `ComputeFiveGrids`, `ScoreName`, `ScoreNameValue`, and a new `ScoreNameValue(name, surnameChars, table)` overload. The existing `ScoreNameValue(name, table)` will forward with 0, so current callers don't change. Rather than patch two switches, I'll move the arithmetic into one helper in an anonymous namespace that returns the five numbers, and have both the text grids and the fast score use it. That way the two can't drift apart, which the fast-score test already has to guard against. For length 6 with `surnameChars == 2`, the helper returns heaven a+b, earth c+1, outer a+1, total a+b+c and person b+c. Any other value gives the old layout. Lengths 4 and 8 ignore the argument because they have only one layout each, so a stray 2 on a two-character name does nothing.

Some edge cases. 0 and 1 must give the same result for three characters, because the page passes the typed surname's length and the default passes 0. The outer penalty still applies whenever the length isn't 4, so compound names are penalised on 外格 as before. The total is a+b+c under both readings, so only four grids move.

Other parts need updating too. The header comments should describe the compound layout using the 欧阳修 example. The name-test page should pass `surnameChars.size()` to both the grids and the score. The CLI needs a way to take the family name, presumably a `--surname` option that rejects anything longer than two characters.

The tests should pin down the exact grids for 欧阳修 read both ways: 32/11/16/42/27 against 16/27/11/42/32. They should also cover 司马光 and 诸葛亮, whose stroke counts (马 as 馬, 葛 with 艸) are noted in the test comment. 王浩然 with 1 and 欧阳修文 with 2 should give the same grids as with 0. The randomized fast-score check should score three-character names under both layouts and compare the result with the grid-based expectation. The old two-argument overload still needs to agree whenever the layout isn't compound.